The self-extractor can't run unattended today. It always goes through the main dialog and shows boxes, and a builder's question stops and waits for a person. It also can't check an archive without unpacking it.

Scripts and installers need a quiet mode (-quiet) that shows nothing, answers nothing, and reports success or failure through the exit code. They also need a test mode (-test) that reads and verifies every entry but writes no file and makes no folder. Combined, the two should be fully silent.

A scripted run should end with 0 or 2, never "stopped", unless a signal ended it. A folder whose name merely contains "-info" must not turn a scripted run into an info box.

Right now RunProgram copies the argument text and checks it for "-info" with a plain substring search. If the builder left a pending prompt, it shows that prompt. Then it applies SFXF_AUTO, calls ParseCommandLine, and hands everything to the front end's RunMainDialog. Every exit goes through p.ShowBox, ShowPrompt or the main dialog, so there is no mode where no window or box appears and nobody has to click.

I'm putting the scripted options into their own reader in startup/scripted.h, and it has to run before anything can show a box. The damaged-archive check already uses ShowBox, so quiet and testOnly must be known before that check. Once they are set on Sfx, I route boxes to a QuietOutput sink through p.SetBoxSink when quiet. When quiet and test are combined, the sink prints nothing at all. I considered extending ParseCommandLine instead, but it runs only after the prompt and the damage check, which is too late to silence them.

The "-info" substring check has a problem: a folder named my-info would match it. So when the run is scripted, I take info only from the parsed options. Unscripted runs keep the old strstr behaviour unchanged.

The builder's pending question is the tricky part under -quiet, because nobody can answer it. I treat SFXF_AUTO as the builder's consent. In that case I note the question as answered and free the prompt. Without SFXF_AUTO, the run stops with a FatalError quoting the question rather than guessing. For a scripted run, I then do the following:
- Raise any fault the option reader recorded.
- Copy the given folder into targetFolder, except under -test, which writes nothing.
- Load a password file if one was given, and clear passwordWanted so nothing prompts.

Under quiet, the run goes to RunUnattended. With -test alone, I still open the dialog with autoMode set so it starts the test itself.

Other pieces have to move with this. The dialog must not create the default folder when testOnly is set. Unzip needs the folder-reading part split out so a test can skip it. A test whose password prompt is cancelled has checked nothing, so it must end as a failure. The test's outcome goes into a box that names the first failing entry. On the extraction side, writes become no-ops under test. Directory entries make no folders, and displayName is cleared after each entry so a later failure isn't blamed on it. FrontEnd gets a StopRequested hook, which the terminal UI answers from its pending-signal state.

On exit codes, scripted runs should end 0 or 2. After the catch, a kExitStopped under quiet or test becomes kExitFailed, unless the front end reports a real stop request such as a signal. When quiet, a non-zero result also notes "Unzip failed.". The sink is then finished with the given folder, or null, and detached before CleanUp. The AbortRun path falls through to this same epilogue, so fatal errors are counted too.

Tests should pin these down:
- -test alone makes no default folder and accepts an empty folder field.
- A good test shows "3 file(s) tested: no errors." and exits 0.
- A failed entry shows "Test failed at dir/bad.txt." and exits 2.
- A cancelled password shows no box, runs no engine, and exits 2.

I still need separate checks for the quiet prompt with and without SFXF_AUTO, for a folder named my-info under a scripted run, and for a stop downgraded to a failure unless StopRequested says otherwise.